Several GUI test files each carry their own identical copy of a helper that searches a component tree for the first component of a given type matching a predicate. The copies can drift apart and must be repeated in every new test. One shared version is wanted that all GUI tests use.

Today this test file defines findIn in its anonymous namespace. It is a template that dynamic_casts the root to T, returns it if the predicate accepts it, and otherwise recurses depth-first through getChildren(). At least two other GUI test files hold the same template word for word in their own anonymous namespaces. Nothing is wrong with the logic. The problem is the duplication: a fix or tweak in one copy would not reach the others.

I will move the template into the testing_support::gui support header, next to the input helpers and MenuEntry, with its doc comment. Each test file then pulls it in with a using-declaration for gui::findIn. That way the existing unqualified findIn<T> (...) calls stay untouched. Because it is a template defined in a header, keeping the default-argument lambda there is fine. Every file including the header must see std::function, and it probably already does through the header's includes, but that needs a look. The behaviour does not change, so the existing GUI tests that find components should still pass as they are.